Two streaming tests, one for the general engine and one for Claude, each repeat the same dozen lines to start a streamed run, stop it after the first chunk and wait for it to end. That sequence should live once in the shared test fixture.

Right now both tests build a ChatAIEngine and an EngineRecorder, and call configure_run(false). Each then launches run_get_response with std::async, waits with QTest::qWaitFor up to 5000 ms for a "response" event, and calls stop_response. Finally each checks that the future becomes ready within five seconds. The fixture already offers static helpers that return the recorder's events plus only() for filtering by kind. A sibling helper that returns the event list lets both tests assert through only(), the same way the other tests do.

A helper that returns a QStringList cannot use ASSERT_TRUE, since gtest's fatal asserts need a void function. So I use EXPECT_TRUE for both the wait and the end of the run, and return an empty list when the run does not finish. That way a hang still fails the test, and the recorder is not read while the other thread may still be running. The callers must cope with an empty list, so the check on the final event uses events.value(size - 1) rather than last(). The tests should still show the first chunk being kept, one "AI response cancelled" warning, the "Stopping response..." status, and "finished" as the last event.